When a layout render is asked for its image as a string, the finished monochrome BMP ends up copied into a second buffer even though the printer already holds it, complete, in its own image buffer. For large receipts that is a full extra copy of every render. Emitting rows into the image is also slower than it needs to be, because each ring byte is converted one at a time. I want the BMP handed over in the printer's own buffer with no second copy, and row emission made cheaper. The image bytes must stay exactly the same.

`vistaBmp` already builds the BMP in place. It writes the mono header just before the pixel rows, at `inicioBmp()` inside `imagem_`, and returns a view from there covering the header plus `linhasImagem_ * BYTES_LINHA` bytes. `renderizaUmaVez` then passes that view to `entrega`, which, when a string is wanted, probably copies it into the caller's string. Because the view sits at an offset inside a buffer the printer owns, nothing can be moved out as it stands. The extra copy comes from that ownership, not from the BMP format.

I'll add a method that moves the BMP out. It takes the view, and if the view is empty it returns an empty string and leaves the printer alone. Otherwise it computes the view's offset in `imagem_` and slides the bytes down to the start with `memmove`, since source and destination can overlap. It trims the buffer to the BMP's size, resets `linhasImagem_` to 0 and exchanges the buffer out, which needs `<utility>`. After that the printer holds an empty buffer, so the render is over and the next one has to begin with `comecaImagem`. The header comment must say so. A plain view plus a copy is the thing I'm removing, and returning a reference would tie the caller to the printer's lifetime, so moving out is the better choice.

In `renderizaUmaVez`, the failure path still calls `terminaBmp` and then `entrega` with the empty view. When a destination string exists, it now receives the moved-out buffer directly. When none exists, `entrega` still gets the view. I still need to check that nothing after that point reads the printer's image, because the buffer is gone once it has been taken.

For row emission, the present loop reads each ring byte, looks it up in a 256-entry `BITS_INVERTIDOS` table and complements the result, with a shortcut for all-zero 64-bit words. Ring bytes keep the leftmost dot in bit 0 with 1 meaning black. Image bytes keep the leftmost dot in bit 7 with 1 meaning white. The same work fits in one 64-bit word: three swap steps of 1, 2 and 4 bits reverse the bits inside every byte at once, and a final complement inverts them. Each byte stays in its own position, so the host's byte order does not matter when I `memcpy` the word in and out. I'll keep the zero shortcut, since it gives the same result as the general path without the arithmetic. The `static_assert` that `BYTES_LINHA` is a multiple of 8 still holds the loop together.

The ring index wrap changes from a modulo to an increment followed by a compare. That is equivalent as long as `linhaAnel_` stays below `LINHAS_ANEL`, which the modulo guaranteed and the compare keeps.

A test should check the new conversion against a per-byte reference for every byte value in every one of the eight positions. It should also check that a full render produces byte-identical BMPs both ways. For the new method, the test should confirm that its result equals the earlier `vistaBmp` bytes, that `linhasImagem()` reads 0 afterwards, that a failed image gives an empty string, and that a fresh `comecaImagem` renders correctly after a take.